The workforce screen model uses C++ identifiers that contain Finnish letters with diacritics: the member function Lasketyöläiset and the control members Työläisiä, työ, työmies and YliTyö. Non-ASCII identifiers are not accepted in the same way by every compiler, source encoding and tool, so the code can fail to build or be hard to handle in some setups. These names should be plain ASCII. The screen must look and behave exactly as before. The control names and labels shown to the user, such as "Työläisiä", "työ", "työmies" and "YliTyö", keep their Finnish spelling.

Right now WorkforceModel declares a summary routine called Lasketyöläiset, next to Stressilasku and Motilasku. It also holds several Control references whose C++ names contain ö or ä: Työläisiä, työ, työmies and YliTyö. Every other identifier in the class is already ASCII. The accented ones are the outliers, and they make the translation unit depend on the compiler accepting extended characters in identifiers and on the file being read as UTF-8. I want to remove that dependence without touching behaviour.

The simplest fix is to transliterate each name by dropping the diacritics: Lasketyolaiset, Tyolaisia, tyo, tyomies and YliTyo. That keeps the names recognisable against the string names they are registered under. I could give them English names, but that would break the pattern the class follows, where a member carries the same name as its control. One point needs care. The string passed to label() is the control's runtime name and may be looked up elsewhere, so those strings stay accented: "Työläisiä", "työ", "työmies", "YliTyö". Only the C++ identifiers change. The caption strings like "Kyllä" and "Työntekijä" are data, not identifiers, so they stay as they are.

Every use has to follow the rename in the implementation file. That covers the calls to Lasketyolaiset in prepare and refreshWorkforce, the reads of tyo.text in chosen and choose, the tyomies updates in chooseKind, hire and dismiss, the YliTyo text in chooseKind and overtimeChosen, and the control list in showWorkerControls. The body that defines Lasketyolaiset also needs a look, because it probably writes to the Työläisiä label. A quick search for any leftover ö or ä outside string literals will catch what I miss. A test should build the model and check that the controls can still be found by their accented runtime names. It should also check that hiring a worker updates the worker-count label.